The AVX-512 variant of the group sums kernel currently just reuses the generic lane-vector kernel at width 8. That generic code treats a missing donor value by adding +0 through ordinary vector arithmetic, which probably compiles poorly at 512 bits, so the wider path does not pay off as it should. I want the 512-bit group sums to run efficiently on AVX-512 hardware while producing exactly the same sums and the same near-donor bitmask as the existing kernels, bit for bit, including when donor or target values are missing (NaN).

Today group_sums_512 is a thin wrapper that instantiates group_sums_kernel<8, 4> under the avx512f target attribute, just as group_sums_256 does with <4, 2>. The generic kernel is written against lane vectors, and as its behaviour is described, a donor that is missing at a column contributes +0 to the squared-distance sum. At 512 bits that presence information naturally belongs in the k mask registers, but a template written for arbitrary widths most likely materialises it as a full vector of doubles and blends or multiplies with it, which wastes registers and instructions in exactly the hot loop.

So I am writing the 512-bit case directly with intrinsics. For each step of 8 × 4 donors I keep four accumulator chains per target, load the donor column once, derive an ordered-compare mask per chain, and use a masked add of diff² into the accumulator. A masked add leaves a lane unchanged, which is identical to adding +0 as long as the accumulator is never -0; it starts at setzero (+0) and only ever gains non-negative squares, so that holds. A missing donor also yields a NaN diff, but the mask stops it reaching the sum. I keep the generic kernel's per-target shortcut: when the column is not all present and the target value is NaN, the whole target is skipped for that column, matching the "adds +0 at c" behaviour. When all_present[c] is set I skip the isnan test on the target.

I prefer this to tweaking the template because the mask-register form is specific to AVX-512; threading mask types through group_sums_kernel would complicate the 128 and 256 paths for no benefit. The cost is a second implementation that must stay in sync, which is why the comment spells out the +0 equivalence. The file needs immintrin.h, guarded by __x86_64__ so other architectures still build.

The output side has to reproduce the same layout: sums are stored per target at t * kBlock plus the in-block offset, and the near bitmask is cleared up front and then built by comparing acc * least_scale against bound with _CMP_LE_OQ, so NaN never counts as near. Each chain of 8 lanes sets its bits at word i / 64, shift i % 64; since i steps by 8 these never straddle a word. A static_assert that kBlock is a multiple of the 32-donor step guards the loop bounds. Whether callers or the dispatch table need changes still needs a look; the signature is unchanged, so probably not.

A test should run group_sums_512 next to the 128 and 256 variants on the same inputs and demand bitwise-equal sums and identical near words. Inputs should include donors that are NaN in some columns, target values that are NaN in columns that are and are not all present, sums landing exactly on the bound, and donors placed so the near bits cover word edges. It must be skipped when the CPU lacks avx512f.